The program's first window still takes too long to appear, most of all on Linux. Today only the background picture is read on another thread. The window is built in its constructor with that picture in hand, so it waits for the read. Its captions are measured when it is shown, and on Linux that first measurement pays for fontconfig starting up: reading its configuration and font caches. That start-up is the largest single cost behind the first window's captions. The first window should appear sooner, with this start-up work overlapped with making the window. The window must still look the same, and a missing background must not crash it.

Right now FormWindow::readBackgroundAhead hands the caller a packaged_task that reads the background. It parks the future in a static BackgroundAhead. The FormWindow constructor calls takeBackground in its initialiser list, and takeBackground blocks on that future. If the task was dropped unrun, it catches the future_error and reads the picture itself. So the first window's constructor can still wait on the background before the window exists at all. Nothing is done ahead for fonts. On Linux, the first caption measurement in the work that runs when the window is shown makes Qt start fontconfig, and that start-up is the largest single cost of those captions.

I want FormWindow::prepareFirstWindow(size) to start everything the first window needs, and to run it itself rather than returning a task for someone else to run. It uses one std::async thread: it calls FcInit first, then reads the background. I keep it to one thread, with fonts first, because the captions are measured before the first paint. A second thread would only make the main thread share the processor with both while it builds the window. The thread signals that fonts are ready through a shared promise, so the main thread can wait for fonts alone and not for the background too. I look up FcInit with dlsym(RTLD_DEFAULT) rather than linking fontconfig. Qt's own libraries bring it in, and where a Qt build does without it the lookup fails and there is nothing to start. The lookup and the call sit behind Q_OS_LINUX. The main thread has to wait for the fonts before measuring, or Qt would start fontconfig a second time. That wait goes in setVisible, only when m_whenShown has work to run.

The background moves from the constructor to the first paintEvent. The constructor reads the picture itself only when backgroundReadAhead(size) is false, meaning nothing is pending for that size. Otherwise it leaves m_background null, and paintEvent takes the result. Because future::get invalidates the future, backgroundReadAhead goes false once the picture is taken. Only the first window of the matching size gets it, and later windows read their own. A window of a different size never touches the pending read.

There are edge cases. With std::async the task always runs, so the old future_error branch goes away. The future's destructor would also block at static teardown if the read were never taken, which is acceptable. A missing picture throws its error out of get, just as a direct read would. In paintEvent I catch PictureError, log it with qWarning and leave the window grey rather than throw from a paint handler. That case only arises in a broken build. If the thread returns a null image, takeBackground falls back to reading on the spot. fontsStarted checks valid() so it is a no-op without a prepared first window, and also on the second call.

Other things have to change with it. The header declaration changes, and the caller of the old readBackgroundAhead, probably in main, has to switch to prepareFirstWindow and stop running the task itself. The file needs dlfcn.h, memory and PictureFiles.h for PictureError. I should check that nothing else relied on m_background being set right after construction, for example code that reads the pixmap or sizes the window from it before the first paint.

A test should pin down several things. A window made after prepareFirstWindow paints the same background as one made without it. A second window of the same size still gets its background. A window of a different size is unaffected by the pending read. Calling setVisible with queued work and no preparation does not hang. On Linux, calling it twice does not start fontconfig twice.